When a preparation run is confirmed and its delete of old book rows waits on a row another program holds, the delete times out and removes nothing. The preparation mark is still left "open" (aberta), though. That makes the next start warn that the book is incomplete when it is actually intact. After such a failure, the previous finished mark should stand, so no false warning appears.

Today a preparation marks itself as started before it rewrites the book. If the confirmation's delete then waits past the lock timeout, which it does when another station has locked a COMPEDID row, an EErro is raised. The book keeps every row it had, but RMG_PREPARACAO is left with the open mark. AvisaSeLivroIncompleto reads that mark and warns about an incomplete book. The cause is that the failure path never undoes the mark. I don't want to just delete the mark on failure, because that loses the earlier finished state. Instead I'll read the previous mark with UltimaPreparacao before starting. On failure I'll pass it to a new RestauraMarca, which writes it back with "update or insert ... matching (LOJA)". If there was no earlier mark, it deletes the row. Invalid timestamps go back as null. The caller in the preparation flow still needs to wrap the failing step and call this before rethrowing.

The test needs a finished preparation first, with a copy of the book taken. Then it adds a pedido whose component is empty. Another station holds a retained update on that row, and the lock wait is set to 1. Preparing must throw. After the lock is released, there must be no incomplete-book warning, the book must match the copy, and the mark must not end in "|aberta".